A metric formula in a language's settings can do a great deal of work on every node, and nothing bounds the total a run spends on formulas. Each evaluation has only its own iteration limit. When a limit does stop a metric, the run tells the user that the metric "produced no value on any node", which reads as a misspelled input. I want one run-wide, deterministic budget for all formula work, covering the built-in catalogue and user metrics alike. Metrics it stops should be noted per metric, and the misspelling hint should be kept only for metrics that actually ran to their end.

Right now `run_language` takes the language, the root, walk options, the TOML table, the settings and an optional prompt. Each node's metrics are evaluated, and any metric with no value on any node gets the "⚠ metric `x` produced no value on any node" warning. A formula that fails because it reads a name that does not exist and a formula that a limit cut short look the same from the outside: neither leaves an attribute. So the warning can't tell them apart. A heavy but correct formula would be reported as if it were misspelled, and a run with many nodes can burn through arbitrary work.

I plan to have the caller pass a `cel::StepBudget` into `run_language`, so one budget covers every formula in the run. That includes the catalogue's derived fields as well as user metrics, which matches how the writer and the node evaluator now take a `Budget` holding the steps and a map of stopped formulas. The budget counts steps and does not time anything, so the same input stops at the same place on every run and tests can be exact. A wall-clock limit would be simpler to state but nondeterministic. Raising or lowering the per-evaluation iteration limit alone would still not bound the sum over all nodes. The run result needs a `stopped_formulas` map of `StoppedCount`, split into stops by iterations and stops by steps. The warning then needs a new rule: stay quiet about a metric only if every one of its evaluations was stopped. One that ran to its end somewhere and read nothing still gets the hint.

The edge case I care about is ordering. `absent` runs before `busy` on each node. With a budget of the catalogue's own cost plus 20, `absent` probably gets to finish once and fail, and after that the steps are spent. Every later evaluation of both is then stopped by steps. So `absent` comes out at {0, 3} and still gets the misspelling warning, while `busy` comes out at {0, 4} and gets none. This also relies on evaluations after the budget is spent being refused outright rather than partially run.

The test fixture will keep a `formula_steps` member, defaulting to `kRunFormulaSteps`, and pass it in. The test first runs with no user metrics and checks that the catalogue alone used some steps, which gives the baseline. With a fresh full budget, `busy` must evaluate to 1 on `{target}/a.py` and nothing may be noted as stopped. With the tight budget, it should pin that the budget is spent, that no node carries `busy`, the exact stopped counts for both metrics, and that the warning appears for `absent` but not for `busy`.